The rasterizer's tests include one that checks, pixel by pixel, how the corner of a grey box is drawn when lines are on: a dark line one or two pixels wide at several scales and sample counts, nothing dark without lines, and an untouched face middle. The test is tied to exact shades and pixel counts, so it is brittle, and it probably checks picture detail that is better judged elsewhere, much as camera-path positions are now left to the add-on's own tests. It should go, and the file should still build cleanly and keep its other checks.

Today CornerOfTwoFacesAt90DegreesIsADarkLineOnePixelWide builds a scene with a box from (-1,-1,0) to (1,1,2) in kGrey. The camera sits at (6,-6,1), looks at (0,0,1) with a 40 degree view angle, and the corner falls in the middle column. It renders three cases of scale and samples, with and without lines. In rows near the centre it counts pixels whose Luma is below 110 and expects one or two with lines and none without. It also expects a block around a point right of centre to equal kGrey exactly. That ties the test to a weighted-luma threshold, a narrow dark-pixel count and an exact face colour. Any sound change to line weight, antialiasing or shading would break it, so it guards the picture's look more than the rasterizer's behaviour.

I could loosen the bounds or the threshold instead of dropping the test. That would only move the brittleness around, and the camera-path tests are being cut back the same way, with positions along a sound path left to the add-on's movies. So I'm taking the test out rather than retuning it. EdgeBetweenTwoFlatAreasIsABlendOfBoth and the other tests stay as they are.

Once the test is gone, Luma has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, which could be an error under strict flags. kGrey would be unused too. I'll remove both and keep kWhite and kRed, kGreen, kBlue, which Blend and the other tests rely on. I still need to check that nothing else in the file uses Luma or kGrey. I also need to check that Plain, Draw, W and H still have users, so no other helper goes dead.

No new test is needed here. The file must compile without warnings, and the remaining rasterizer tests must still pass unchanged. If corner lines still need a guard, it probably belongs where the add-on's rendered output is checked as a whole. That still needs a look.